Loss alerts for tracked Bluetooth devices should keep working when the wall clock changes. Right now, moving the system clock forward or back can fire false "lost" alerts or hold back real ones. The same kind of clock change throws off how fresh the last location fix looks and how often the device list is saved. Time spans should be measured on a clock that only moves forward. The rules for when a device counts as lost or back should be testable on their own, away from the Qt wiring. QML should also be able to track, rename and set alerts on devices by their identifier.

Today every span in the tracker manager is measured with `clock_.now()`, the wall clock. `checkLossAlerts` subtracts `record.lastSeen` from now and compares the result with `lossAlertDelay`. `freshLocation` compares now with the fix's timestamp. The save throttle and the location-request throttle also keep wall-clock instants. If the user sets the clock ahead by an hour, every armed device looks silent for an hour, and each one whose delay is under an hour gets an alert. If the clock goes back, a device that really left can look recent for a long time. Only the fix's timestamp and the date printed on the notification really need the wall clock.

I am moving the spans onto `clock_.uptime()`. The bookkeeping spread across `heardThisScan_`, `lossAlertedIDs_`, `monitoringStartedAt_` and the `armedIfHeardWithin` window goes into a core `BluetoothLossWatch`, keyed on uptime. One option is to keep the sets and just change the clock type. But inside a QObject the rules for arming, alerting, recovering and re-arming after a wake can only be tested through the whole manager. The manager becomes wiring. It tells the watch when a device is heard (with its uptime), when the alert is switched on or off, when the delay changes, and when the scan window opens or closes. It then asks the watch which devices are due, sending the notification dated with the wall clock as before. Clamping the delay between the 15-second floor and the upper bound moves into `core::boundedLossAlertDelay`, so `<cmath>` is no longer needed here.

Arming needs to know when a device was last heard in uptime terms, and `DiscoveredTracker::lastSeen` is a wall-clock value. So the manager needs a `liveHeardAt_` map filled at discovery time and cleared where `startScanning` clears the live list. Switching the alert on passes that time to the watch, which decides whether it is recent enough. Tracking a device that is already being heard now reports it to the watch right away. Before, such a device stayed unarmed until its next advertisement. A recovery alert follows whatever `heard` returns, and it is given `lossAlertEnabled` so a device whose alert was switched off does not send one.

The location fix carries only a wall-clock timestamp. I take its age once when it arrives, as the absolute difference just as before, so a fix dated in the future still counts as that much old. I store the uptime at which it would have been taken, and `freshLocation` measures from that afterwards. A fix with negative accuracy is still dropped. `requestLocationIfNeeded` and `freshLocation` read the clock themselves, so the callers stop passing `now`.

Other pieces have to change with this. The header needs the new members, the Uptime-typed save and request instants, and includes for the watch and `QtUuid`. The `Q_MOC_RUN` guard around the C++20 headers probably needs a look to confirm moc still copes. `macDidWake` reopens the window so every device must be heard again after sleep. For QML I am adding `Q_INVOKABLE` overloads taking `QUuid`. `track(QUuid)` looks the device up in the live list and does nothing if it is not there. The published lists also start announcing row-level changes.

Tests should use a fake clock whose wall time and uptime can be moved separately. A wall-clock jump alone must neither fire nor suppress an alert. An alert must fire once the uptime passes the delay and not again until the device is heard. A device heard before it is tracked must be armed. Recovery must require both an earlier alert and the alert still being on. A wake must re-require hearing the device. A fix must stay fresh, or go stale, by uptime whatever the wall clock does. The save and location-request throttles should be checked the same way.